Text comparison, equality and hashing are on the hot path of every graph edit, because ids are hashed and compared many times per edit. They cost more than they should: an ASCII id pays for a separate scan and then a library hash, and equal-looking texts go through slower paths than needed. I want these operations faster for the common cases of short ASCII ids and texts that share a long start. The answers must not change: order and equality must stay those of the NFC forms. Hash values for ASCII text must stay exactly the standard library's byte hash, so hashed containers behave as before.

Today `hashBytes` is a plain call to `std::hash<std::string_view>`, and an ASCII check is a separate pass through `isAscii`. Hashing an ASCII id therefore reads it twice. The plan is to fold the ASCII test into the hash loop itself. On little-endian 64-bit targets I reproduce the library's 64-bit byte hash word by word: same multiplier, same seed, same tail handling, with the high bits ORed in as I go. On other targets it falls back to `isAscii` plus `hashBytes`. The tail is read with overlapping loads. The fiddly cases are lengths of 1 to 3, 4 to 7, and tails after at least one full word, and each has to place bytes exactly where the library's loop would. The shared mask becomes a constant that `isAscii` uses too. `compare` and `equal` also get shortcuts, such as a quick byte-equality check for short ids before any normalization.

Producing the library's exact values is the right choice over a faster hash of my own. Anything keyed by text must hash and iterate as it does now, and a different function would quietly reorder unordered containers everywhere.

The tests need to pin down two things. First, ASCII hashes must equal `std::hash<std::string_view>` across lengths 0 through 39, which crosses every tail size and several whole words. Second, a randomized check builds texts from pieces that normalization treats differently: a precomposed é, combining acute and dot-below marks that compose or reorder, the Kelvin sign that becomes ASCII K, and a stray 0xFF byte. Half the pairs share a prefix so that they differ late. The test asserts that the sign of `compare` in both directions and the result of `equal` match the NFC strings, and that NFC-equal texts hash alike. A fixed seed keeps the test repeatable.